The GUI tests can only check that the progress dialog appears during a long command. They cannot press its Cancel button. Cancelling a vector-data load or a DEM import therefore goes untested. We want tests that cancel mid-run and check the outcome: the interrupted layer ends and the next one loads, and a cancelled import leaves nothing behind.

Today each test file carries its own way of noticing the progress dialog. The vector-data test defines a small watcher class. The DEM import test builds a one-off QTimer lambda and stops it by hand. Both do the same thing: on every zero-interval timeout they scan the top-level widgets for a visible "progressDialog" and set a flag. I want one shared watcher in this helper file, next to AnswerNextModal. It will also be able to press Cancel. Driving it from the timer works because the dialog spins the event loop as it comes up, so the press lands while the command is still running.

The press must happen only once, on the first sighting. Otherwise every later timeout would click again, and the confirmation question would be asked repeatedly. The first sighting also sets shown. Pressing Cancel needs the button, found by the name "cancelButton", so this file now includes QPushButton. I still need to check that ProgressDialog actually gives its button that object name.

With the shared watcher in place, the two local copies go. The new tests then pin down several things. "Cancel?" is asked exactly once and no error message follows. For vector data, the feature count falls at or above one layer's 899 features and below twice that. For import, no view opens, the output directory stays empty, and the status bar is clear.